The "DXF書き出し(&W)" entry in the Train menu does nothing when chosen. Users need to export the current drawing page as a DXF file. They should pick the file, then pick which content goes in: drawing, dimensions, text, title. Without this they cannot hand drawings to AutoCAD-based tools.

Today BuildMenus registers the DxfOut item with a null handler. The menu entry exists, but choosing it does nothing. Its neighbours already follow a working pattern. The BMI items are wired to BmiInClick, BmiOutClick and similar methods. So the fix is to give DxfOut a real slot, DxfOutClick, declared on TKorvoForm, and to pass it to Item in the same way. I don't want to special-case it with a lambda like DxfIn2Key.

The slot beeps if there is no active drawing or an exchange is busy. Otherwise it asks for a .DXF path, starting from DxfSaveFolder or else DxfFolder. Next it runs the DXF options dialog. If the user clears all four content boxes, it shows the error "どれかは必ずチェックして下さい。" and writes no file. If the options are fine, it writes through WriteDxfFile. The folder is remembered whenever a path was chosen, even when the user cancels the options dialog.

Tests should cover four cases:
- With no drawing, there is one beep.
- With every box cleared, the error shows and no file appears.
- Cancelling the options dialog writes nothing.
- Pressing OK produces a file containing a LINE record for a drawn line.